The main-window FTP download test waits up to 30 seconds for the item's row to reach "Complete". When it fails, it reports only the item's status text and its byte count. That is almost never enough to explain a stall. Was the transfer stuck in a login, waiting on a data connection, or sitting in some other wait? To answer that today, someone has to reproduce the failure by hand. The failure message should also carry what the window's Batch Log showed and what the diagnostic log file held, with time stamps, so one failed run is enough to diagnose it.

Today, when `addUrlDownloadsFromServer` times out, the failure message is built from `statusTextWithDetail` of the item's snapshot plus `bytesDone`. That tells me where the item ended up, not how it got there. A stall is only understood from the commands, replies and status lines that came before it. The frame already collects those in its Batch Log, and the engine writes a diagnostic log next to its other files, probably `Bellwick.log` under `b.engine.dir`. So the information exists; the test just throws it away on failure.

I'll add a small helper in an anonymous namespace that takes the frame and the log path and returns one string. For the Batch Log it walks `frame.batchLog()->list()`, a `TiledListCtrl`. Every row is written with its columns joined by " | ", one line per row. Then it reads the diagnostic file whole through an `ifstream` rdbuf into an `ostringstream`. Header lines separate the two sections. That needs `<fstream>`, `<sstream>` and the ctrl_list_view header for the `list()` accessor. I'll append the result to the existing QVERIFY2 message instead of adding a second check. That way the messages of passing runs stay as they are, and the text shows up exactly where the failure is reported.

Without time stamps, the log lines can't show which wait the run was sitting in. So before `b.create()` I'll set "Options"/"TimeStamp" to 1 in the engine store, assuming the frame reads that option when it is built. Setting it after creation might not take effect.

I need to check how the helper behaves when the log file is missing. Streaming an empty rdbuf into an ostream sets failbit on `out`. Anything written after that point would be dropped, but nothing is written after the file contents, so the Batch Log part survives either way. The message only matters when the test fails, so there is nothing new to assert. The test still pins down the same outcome: the row reaches "Complete" and the bytes match.